The sources are formatted inconsistently. Include order is mixed: project headers sometimes come before Qt and standard headers and are not alphabetised. Some lines run past the width the rest of the code keeps to. The code should follow one uniform style across the project so reviews show only real changes.

In CliDisc, the project includes RaisedError.h and CdRipSettings.h come before the QFileInfo include, and they are in reverse alphabetical order. The "No CD Selected" message is built in one long expression that runs well past the column width used elsewhere. The same problems appear in other files: RipCommand, the PlayerWindow test and CdToMp3Window mix grouping orders, and they have long connect calls, literals and initializer lists. So this is a project-wide formatting pass, not a local fix. A source file's own header stays first, then library and Qt headers, then project headers sorted alphabetically. Long lines are wrapped at operators or arguments, and constructor initializers are packed onto as few lines as fit.

None of this should change behaviour. The error text must stay byte-identical after the concatenation is split, and string literals that are split across lines must still join to the same text. The header reordering needs a look for any hidden dependency on include order. The existing tests, such as the caption and tooltip comparisons, should keep passing unchanged.